The date and time prompts in the input dialog are about two hundred characters long. Shown as one unwrapped line, they stretch the input box across most of the screen. A long prompt should wrap so the box stays a normal width. Whatever the user types, or the default text if they just press Enter, must still come back as the answer.

Right now QtDialogs::input calls the static QInputDialog::getText with the title, prompt and default text. With that call I can't touch the prompt label, and Qt lays it out as a single line. The dialog then grows as wide as the whole sentence. To fix this I'll build a QInputDialog myself and set its title, label text and text value. I'll find its QLabel with findChild and turn on word wrap. Word wrap alone tends to make a label collapse to something narrow, so I'll also give it a minimum width, a new constant of 420 next to the file dialog sizes. Then I run exec(). If the result isn't Accepted I return nullopt; otherwise I return textValue() converted back through fromQt. The findChild lookup is guarded, so if no label turns up the dialog still works, just without wrapping.

The test should open the dialog in a 900×600 window and use a zero-delay timer to get at the active modal QInputDialog. It should check that the label text matches the prompt exactly, then set a new value and accept. It should also check that the typed value comes back and that the dialog's width stays under 700.